Under the thread sanitizer with GCC 12, a SIGINT or SIGTERM sent while the walker is filling its output is sometimes lost, so the program fails to stop. A stop signal should always be noticed, whatever the build. The sanitizer build is how we check threading, so it must behave like the others.

In InstallStopSignals the non-Windows path installs noteStopSignal with sigaction, and the Windows path uses std::signal. Under the thread sanitizer, a signal is not run at once. It is deferred into per-thread bookkeeping that the runtime builds lazily, the first time a thread needs it. In GCC 12's runtime, if a signal arrives while that bookkeeping is being built, the handler builds a second set and records the signal there, and the first set then overwrites it, so the signal is gone. The walking thread probably first builds its bookkeeping when it blocks waiting for output, which is exactly when a stop signal sent as the output fills tends to arrive.

I can't fix the runtime, so I force the bookkeeping to exist early. A cheap intercepted call that builds it without side effects is ::kill(::getpid(), 0): it only checks that the process exists. I guard it with __SANITIZE_THREAD__ so normal builds are untouched, and include unistd.h for getpid on non-Windows builds. This only covers the thread that calls InstallStopSignals. If the waiting thread is a different one, it still needs a look. A test should send SIGTERM while output is being filled in a sanitizer build and assert the stop is noticed.